The birthday window (FrmDitelindja) is confusing with a screen reader. The date picker has no accessible name, so it is announced only as a date field. The four result values (the Hijri date, the Hijri birthday, today's Hijri age and this year's birthday) are announced as bare text, with no hint of what each one means. Their captions sit beside them only visually. A blind user who tabs or arrows through the window should hear what the date field is for and what each result value stands for, using the captions that are already on screen.

Right now buildControls in FrmDitelindja creates each caption through makeLabel and throws the returned pointer away. Only the value labels are kept, in m_lblHixhriThjesht, m_lblDatSipasH, m_lblMoshaSipasH and m_lblDitelindjaSivjet, along with the QDateEdit m_dtPicker1. Nothing links a caption to the widget it describes. Assistive technology therefore gets the value labels' text (initially "XXX") and an unnamed date edit, and has no way to know that "Ditëlindja sipas hixhrit:" belongs to the number beside it.

The same gap exists across the app, and AutoSizeLabel is gaining a describeBy(const QLabel &) helper. It copies the caption's text into the accessible description. Before copying, it strips a leading ">" and whitespace, and trailing colons and whitespace, so "> Hixhri:" is read as "Hixhri" and not with its punctuation. I want to use that helper here rather than hand-write description strings. It keeps the spoken text tied to the on-screen caption, so a later wording change does not drift. FrmMain and FrmQytetet are getting the same pattern, and this window should match them. I could use QLabel::setBuddy instead, but buddies are for focus and mnemonics on input widgets. They don't give a description to a read-only label, so describeBy is the better fit for the value labels.

To make this work, I keep each caption's return value in a single const AutoSizeLabel *caption that I reassign for each row, as FrmMain does. Then I call describeBy on the value label right after creating it. The caption pointer has to be reassigned before each use, otherwise a value would be described by the previous row's caption. The order of creation stays as it is, so the layout and z-order of the widgets don't move.

The date picker is a different case. It is an input, so the caption becomes its accessible name through setAccessibleName(caption->text()). A description would be wrong for it. "Data Gregoriane" has no trailing colon, so the raw text can be used as is. This also means the date edit isn't routed through the punctuation-stripping helper, which belongs to AutoSizeLabel and not to QDateEdit. The value labels stay accessible by their own text, which changes at runtime. Putting the caption in the description rather than the name keeps the changing value as the primary thing announced.

A test should build FrmDitelindja and find widgets by object name. It should check that DTPicker1's accessibleName is "Data Gregoriane" and that LblHixhriThjesht's accessibleDescription is "Hixhri", which pins down the removal of the leading ">" and trailing colon. It should also check that LblDatSipasH, LblMoshaSipasH and LblDitelindjaSivjet carry "Ditëlindja sipas hixhrit", "Sot keni sipas hixhrit" and "Ditëlindja në këtë vit" respectively, with no trailing colon.